The test-guide pop-up (XTestInstruction) can take down the host when something goes wrong while it works. Its flash timer handler and ShowMsg run unprotected, so a failure while loading a picture, translating the text or flashing escapes into the host's event loop. Such failures should be contained and reported, and the pop-up should carry on. Failing to set the picture must not stop the text from being updated.

Right now the constructor wires the flash timer's timeout straight to XTestInstruction::Tick. ShowMsg looks up the picture with MBitmaps::Bitmap, sets it only when it is not null, so an unknown name keeps the old picture, and then sets the translated text through MLanguage::TranslatedOrPlain. Nothing catches an exception in any of this. A throw inside a Qt slot goes up through the event loop into the plugin's host, which is the worst place for it. Other dialogs in the plugin, such as the pressure configuration and the numeric input, are moving to MSafeHandler for their signal handlers. I'll use the same helper here so the whole plugin behaves one way. The timer connection wraps Tick with MSafeHandler::Guarded and a readable description.

In ShowMsg I want two separate Run calls, not one around the whole body. That way a failure loading the bitmap doesn't also skip the text update, and the reverse holds too. LayOut stays outside both calls, so it still runs afterwards as it does now. The "unknown name keeps the picture" rule has to stay inside the picture block.

The existing test already checks that the text is translated and that an unknown name keeps the picture, and it should still pass. The render test should grow to cover the flash ticks actually firing through the guarded handler. It should also check a real icon such as WAIT, and confirm the picture's middle differs from its edge so it is not a missing-glyph tile.